"Contains" searches over locations are slow on large collections. Every row is scanned and its text is checked one by one, because the query compiler cannot use any text index. When the collection keeps a complete substring index, such searches should use it to find candidate rows first, and they must return exactly the same results as before.

Today the compile context has only a field resolver and named variables. A "contains" condition always compiles to a PK_CONTAINS call, so SQLite must run it on every row. The collection can now keep a full-text table that gives a superset of the rows whose column may hold a text. I want the compiler to prepend a rowid IN (SELECT rowid FROM table WHERE table MATCH ?) test before the PK_CONTAINS call, and PK_CONTAINS still makes the final decision. The context needs an optional description of that index: how to name the searched table's rowid, the index table's name, and a callback that turns a column and a text into a MATCH argument, or into an empty string when it cannot narrow. Keeping this as a callback means the query layer does not need to know the index's columns or tokenizer rules.

The narrowing is only correct where the condition must hold for the row to be chosen. So the compiler tracks whether it is below an OR or a NOT, and skips negated, begins-with and non-constant operands. When the index is incomplete, the store simply leaves the option unset. Tests should check that AND-only queries get the IN clause, that OR/NOT and field-to-field comparisons do not, and that results match the unindexed queries.